The sparse-view paging test, ASparseViewAnswersShortPagesAtItsBudget, leans on machine speed. It walks short pages toward one rare row 34 MiB into the log. It stops after a fixed number of pages, and it only loosely checks that empty pages make progress. On a slow machine, or going backward where the cost is per line, it can take too long or hit the page cap without proving anything. The test should hold at any speed. Every empty page must report that its budget ran out and must move the cursor strictly onward, so that following the cursors always reaches the row.

Today the test builds about 34 MiB of filler lines with an 80-character message. It then loops up to 10000 pages in each direction. An empty page gets an EXPECT that budget_exhausted is true, and the loop follows start_cursor or end_cursor until a page carries the "rare" message. Two things are weak here. The 10000 cap is a guess tied to speed: a slow machine could need more pages and fail on the cap rather than on a real bug. The test also never checks that each cursor moves forward. A page that returns the same cursor would spin until the cap. Backward scanning costs per line, so short filler lines make that direction the slowest.

I drop the cap and make progress the invariant instead. I start the cursor at cursor(0) for "next" and at cursor(log.size()) for the other direction. After each empty page I assert that the boundary cursor is strictly greater, or strictly less, than the previous one. Then the loop must end, because the offsets are bounded. Comparing the strings works because cursors of one generation hold hex offsets of one width, so text order is offset order. I note that in a comment. The budget_exhausted check becomes an ASSERT, so a wrong page stops the walk at once instead of running on. When a page has rows, I take the message and break.

Raising the filler message to 1000 characters cuts the line count about tenfold for the same 34 MiB. That keeps the backward walk cheap. It also means a page may stop at its byte budget rather than its time budget, which the comment should say. The final checks stay: found equals "rare", and it took at least two pages.